Today, a jump in the video reader throws away every ready picture straight away, so right after a jump it has nothing to show. The reader should instead fill its free pictures again from the jump on, and drop only what was ready before the jump. The held, shown picture must never be written, and nothing before the jump should surface afterwards.

The test heldPictureIsNeverWritten waits for readyCount to reach the free room and checks that the shown picture's bytes do not change. It then calls setPosition(2000000, true) and expects readyCount to drop to 0 at once. That assertion fixes the old behaviour, where a jump empties everything in the same call. The reader is meant to refill from the jump on and drop only what came before it, so the count right after the call is no longer a fixed number. I am dropping that check rather than writing a different count, because any count would depend on timing.

What the test really has to pin down is that nothing older than the jump can still be picked. A pick at 1999999 with a zero deadline must return nothing. reader.shown() must still be the same held picture with the same bytes. A pick at 2000000 must then give a new picture. The test still waits for readyCount to return to room, so the refill after the jump stays covered.